The folded PCLMUL CRC-32 path is slower than it should be on the short records that read-ahead checksums side by side. Its first two blocks are built by copying bytes into a small stack buffer, folding the running state into it, and loading the result back. Those loads wait for the stores, which stalls every call just as independent checksums are meant to overlap. The checksum must stay bit-for-bit the same for every length and starting state, with no over-read past the value, but without this stall at the start of each call.

Today `crc32_folded` works out `pad = (16 - size % 16) % 16`. It zeroes a 32-byte aligned `head`, copies the first `32 - pad` bytes of the value to `head + pad`, and XORs `crc` into the four bytes at `head + pad` with two more memcpys. Then it loads `x1` and `second` from `head`. The aligned 16-byte loads cover narrower stores that just went to the same place, so they cannot be forwarded and have to wait for the stores to land. On short inputs that wait is a large share of the call. The batched checksum loop in the record cursor is there so the processor can overlap records, and this stall works against it.

I plan to build both blocks in registers instead. For `x1`, I load the value's first 16 bytes unaligned, XOR `crc` into the low lane with `_mm_cvtsi32_si128`, and shift everything up by `pad` with `_mm_shuffle_epi8`. The mask comes from a 32-byte table read at offset `16 - pad`: 0x80 entries zero the low `pad` bytes and indices 0 to `15 - pad` fill the rest. `second` is then a plain unaligned load at `at + 16 - pad`. An alternative would be to keep the buffer and only change how it is written, but any load that spans narrower stores hits the same forwarding limit, so memory is the thing to avoid.

The edge case is the state crossing into the second block. When `pad > 12`, some of the four state bytes shift past byte 15, so the bytes that now sit at the start of `second` get `crc >> (8 * (16 - pad))` XORed in. The loads read the value's bytes 0 to 15 and `16 - pad` to `31 - pad`, both within the `32 - pad` bytes the old code copied, so nothing is over-read given the existing size precondition. `<cstring>` goes once memcpy is gone, though I should confirm nothing else in the file still uses it. Tests should compare against a plain table CRC for every `size % 16`, especially pads 0, 12, 13, 14 and 15, with a nonzero starting `crc` and an unaligned `at`.